The dummy backend used by the tests cannot stand in for the new web-view behaviour: it has no way to answer a page's alert, confirm or prompt, and it reports no screen work areas. Tests of page dialogs, and of how windows are placed against the screen, therefore cannot run without a real engine. The dummy should support both, and tests should be able to control them.

Today the dummy namespace holds test-settable state such as NavigateFailure and TrimSupported, and Reset puts it back to its defaults. WebViewPeer::Navigate records URLs or throws. Nothing models a page dialog, and the backend-level free function for work areas has no dummy version, so tests cannot exercise window placement. I add a WorkAreas vector defaulting to a single 1920×1080 area at the origin, restore that default in Reset so one test's layout cannot leak into the next, and have the backend WorkAreas() return it.

For dialogs I give the dummy WebViewPeer a Dialog method. Like a real engine, it asks OnPageDialog when that is set, and otherwise falls back to a default PageBox. It then journals the result as "WarningBox " or "QuestionBox " followed by the title and the page's text, in the same way ShowFatalBox journals "FatalBox ". Tests can then check which icon and title TWebBrowser::PageDialog chose, for example Warning for alert and Question for confirm. The test-side PageDialogBox helper calls Dialog directly. The declarations of Dialog and the other hooks (NewWindow, Print, Key, FailLoad, Shown) in the dummy header probably still need a look.